The linkSpec code calls every link specifier just `spec`: the parameters of the create, copy, destroy, serialize and parse routines, the member that `Link::impl` holds, the `Link` constructor and accessor arguments, the discovery helpers and the tests. The name is too generic. It is hard to search for, and in the `Link` code a parameter `spec` sits right beside `state->spec`. I want one distinct name for linkSpec variables and parameters across the library, headers, link code, discovery and tests. Behaviour, signatures' types and the 128-byte wire form must stay exactly as they are.

Today the linkSpec routines work as intended. `aLinkSpec_Create` callocs a record and sets its type. `aLinkSpec_Copy` mallocs a record and memcpys it. `aLinkSpec_Destroy` frees it and nulls the caller's pointer, and returns `aErrParam` on a null or already-null pointer. `aLinkSpec_Serialize` writes six little-endian header words and then either the baud rate and port name for SERIAL or the raw network-order address, port and the rest of the port name. `aLinkSpec_Parse` builds the record in a local `parsed` and assigns it to the caller's record only at the end. None of that logic needs to change. What bothers me is only the name `spec`, which all of these functions and their callers use for the linkSpec they handle.

The name is too generic to search for, and it collides visually in places. `Link::getLinkSpecifier` takes a `spec` and copies from `state->spec`. The `Link(const linkSpec&, ...)` constructor takes `spec` and stores a copy into `state->spec`. Reading those, you have to track which `spec` is which. A more specific name, `lspec`, makes linkSpec variables stand out and gives a term that can actually be searched across the project. It probably also quiets any shadowing complaints where a local and a member share the name, though I would check that rather than assume it.

I considered renaming only the ambiguous spots in the `Link` code. That would leave the library, header and discovery code still saying `spec` while the link code says something else, which is worse than what we have now. I also considered renaming the functions themselves, but their names are the interface callers use and they are fine. So the rename is confined to parameter names, locals and the one `Link::impl` member, applied everywhere at once.

Header parameter names in declarations carry no meaning to the compiler, so updating them in the linkSpec header changes neither types nor linkage. The `Link::impl` member rename is different. Every use of `state->spec` and every bare `spec` inside `impl` methods has to change in the same step, or the build breaks: the destructor, `linkCreateHelper`, `connectHelper`, `discoveryAndConnectHelper`, the constructor and the get and set accessors. The set accessor and anything after it in that file also need a careful look so no stray `spec` is left. The discovery helper `sCopyToTCPIPLinkspec` and its local in the TCP/IP enumerator change too, along with the `sFirstOfModel` callback. I need to watch for identifiers that merely contain "spec", such as `linkSpec`, `aLinkSpec_*` and `aLINKSPEC_SIZE`. They must stay untouched, so this is a whole-word rename, not a blind substitution.

Edge cases are mostly about not altering semantics by accident. The serializer's byte offsets and the SERIAL-versus-other branch must stay identical. Parse must still write to the caller's record only after a full parse, and the port-name termination check must still return `aErrParse`. Destroy must still null the pointer that was passed in, so the double-destroy in the tests still yields `aErrParam`.

The existing tests are the right guard. I rename their locals in the same way and leave every expectation alone. The TCP record layout test checks each header word, the network-order address bytes, the zero tail, the memcmp of the wire form against the in-memory record, the parse and copy round trip, and the destroy behaviour. The serial test checks the baud rate, the port name and the rejection of an unterminated name. If all of these still hold with unchanged expectations, the rename has kept behaviour intact.